When a visitor's identity (name, referrer, wait) arrives after their chat has already been handed over, the visitor list keeps showing the old or empty values for that row. The list should update to the late identity so agents see who they are talking to.

Today handleRequest builds the visitor list row from whatever identity is known when the chat request arrives, then appends it. If rememberIdentity later gets a ServiceEvent for a chat that already exists, it stamps handedMs, calls setIdentity on the chat and returns. Nothing updates m_visitors, so the Name, Referrer and Waited cells stay stale. The model only offers append and read access, and AgentDesk has no way of finding a chat's row.

I will record each chat's row index by trimmed chat code when appending, using the current rowCount. I will also give VisitorListModel a single-cell setter that ignores out-of-range rows and invalid columns, skips unchanged values and emits dataChanged for just that cell. rememberIdentity can then look up the row, defaulting to -1, and write the three fields. An unknown code becomes a harmless no-op. This is lighter than rebuilding rows or scanning for the code. Stored indices only hold while the list is append-only. I still need to check that nothing removes or reorders rows, and that the code in rememberIdentity is trimmed the same way. A test should hand over a chat before its identity is known, then deliver the identity and check that those three cells change and dataChanged fires.